The game objects keep their own fatal-report function. It is only a thin pass-through to the engine's assertion report. Failed object creation, such as a mesh that cannot be made, should report directly through the engine's existing assertion reporter. The output and exit code must stay the same.

Today the header declares GameObjectFatal as [[noreturn]], and its body in the game-object source only forwards its five arguments to KEAssertReport. That is the only reason that source includes KESystem.h. The one caller I know of is Menu_box::Load, which calls it when CreateUnitQuad returns null. The wrapper adds a second name for the same behaviour and hides where the report really comes from. So I will drop the declaration and the definition, and leave a short comment in the header that points failed-object reporting at KEAssertReport in KESystem.h.

Callers now have to include KESystem.h themselves. That means the menu box source and the death test. The source file that defined the wrapper can stop including it. I should grep for any other GameObjectFatal users. The existing death test should stay as it is, apart from calling KEAssertReport directly. It should still expect exit code 1 and the exact text that begins "KE_ASSERT_MESG: mesh\nLine: 167\nFunc: Menu_box::Load\n", so that the report is unchanged.